Two gaps in how a plan takes on chapters and builds itself from a budget. When a chapter already hanging from another chapter or plan is appended to a plan, it gets accepted and ends up with two parents. And when `ConstruirDesdePresupuesto` fails partway, for example on a level past the limit or a refused write, it leaves a half-built plan stored. Both should fail cleanly and leave the stored state as it was.

Today `AnadirCapitulo` sets the chapter's level to the plan's plus one and its own activities' to the plan's plus two, storing each, and it never looks at whether the chapter already has a parent. A chapter that hangs elsewhere would then belong to two owners. I want it to raise `error_datos` with a new code, `kErrorCapituloConPadre`, and to check before touching anything so that no list changes. The alternative would be to silently detach the chapter from its old parent. I reject that because it hides a caller mistake. `InsertarCapitulo` shares the description, so it probably needs the same guard, and that still needs checking.

`ConstruirDesdePresupuesto` stores each chapter and activity as it makes it. An exception midway leaves fragments in the database. I plan to open one transaction on the plan's database around the whole build and roll it back on any throw. The in-memory plan also has to be restored to what the database holds, not only the stored rows. Tests should pin down three things: appending a chapter that already has a parent raises and leaves the lists unchanged, a build that exceeds the level limit stores nothing and leaves the plan as it was, and the no-budget and no-database cases still do nothing.